The vocabulary tests check only the ends of each fixed list, some placeholders, trailing spaces, apostrophes and gender ratios. A changed, dropped or reordered entry in the middle of a list can slip through unnoticed. Each whole list (types, egg groups, colours, growth groups, abilities, items, species) should be pinned to its exact text and count so that any drift fails.

Right now the vocabulary test has data-driven slots such as listEnds, which compare a list's size and its first and last entries. A damaged entry somewhere in the middle, or two entries swapped, leaves those checks passing. Writing every entry out again in the test would be huge, mostly for species and items. So I want a compact fingerprint per list: its count plus a SHA-256 over the exact entry texts. The expected values go in a separate header, ListDigests.h, looked up by list name through listDigests::all(). The hashing lives in listDigests::digest(), so the test file only has to gather the texts.

The new digests_data slot makes one row per list, carrying the List and its name. digests converts each entry with the existing text() helper, so the hash covers the same decoded strings the other checks look at, curly apostrophes and trailing spaces included. It compares the count and then the digest. I compare the count on its own first, because it makes the failure message say whether entries were added or lost. Using at() on the map means a misspelled row name throws instead of quietly comparing against an empty value. Two of the other files are moving to explicit tables in the same spirit.